The pre-import count of records in an account export does not always match what the import then loads. With exports written the way real exporters write them (byte-order marks, legacy encodings, odd names, zipped parts as Apple delivers them), the count can miss records that the loader recovers. Users see one number up front and a different result after loading, with nothing to explain the gap. The count should see exactly the records the loader sees. Any record that cannot be recovered should show up as a warning naming the file it came from, for both unpacked and zipped exports.

The raw count in countLines reads each file of the account and walks it line by line from offset zero, splitting on '\n'. That works for clean files. But a file that starts with a UTF-8 byte-order mark carries those three bytes at the front of its first line. Whatever the counter matches at the start of a line, probably a record's opening marker, fails on that first line. So the first record of such a file is never counted. The loader does not have this problem, probably because its text decoding already drops the mark, which is why the count and the load disagree.

The fix I want is narrow. If byteText starts with "\xEF\xBB\xBF", the scan starts at offset 3 instead of 0. Stripping the mark only at the start of the buffer is the right scope, because a byte-order mark means something only there. I could also trim it per line or normalise the whole buffer first. That would hide real content in the middle of a file and cost a copy for no gain. Files without a mark behave as before, since nStart stays 0.

Rather than a unit test of countLines with a hand-made BOM string, I want one test that sets up an export with every quirk the format fixtures hold. It checks the count against what the loader actually produces. All *.vcf fixtures go under "iCloud Contacts", the *.ics and *.vcs ones under "iCloud Calendars and Reminders". A Windows-1252 note goes in as Menu.txt, plus the notes and photo detail CSVs. SampleAccountWriter adds four photo files: a HEIC and a MOV that are only an ftyp header, a real JPEG, and a JPEG in "Recently Deleted" with a comma and a non-ASCII letter in its name. The test is data-driven: once unpacked, and once with each top-level folder zipped by ZipFixture::zipTree under its own prefix, as Apple delivers it. I need QBuffer to encode the JPEG in memory.

The assertions pin the contract down. Contacts, notes and photo counts must equal what the loader returns, and nPhotoFiles must be exactly 4. Every photo asset needs a non-empty originalFile, so the odd name and the zip path both resolve. Events plus reminders are the one place where loss is allowed. Some calendar components in the fixtures are expected to fail, so counted events plus reminders must equal loaded events plus reminder items plus the warnings that say "could not be read; left out". I also require at least one such loss, so the test cannot pass without exercising that path. Every warning must contain the account path, which for the zipped run means the zip location. The Windows-1252 note must produce the "Menu.txt: not UTF-8 text" problem.

One edge case to watch is the count of lost components itself. I take it from the message text, so if that wording changes, the test fails loudly instead of silently passing. Another is that the calendar fixtures must be readable from inside the zip exactly as from disk. The zipped row exists to catch any difference there.

I still need to check that each fixture the counter scans is read through the same AccountFiles::read path in both layouts. I also need to confirm that no other counter or loader assumes a BOM-free first line. If a fixture with a byte-order mark turns up a second mismatch, I will fix it in the counter, not loosen the test.